Live grey camera frames are slower to show than they should be. For every frame of a stream, the image view allocates a fresh BMP file of megabytes for the wall, and then takes another fresh copy of the grey picture for the on-screen pixmap. New memory every frame means page faults every frame, and at live rates that is a visible share of the cost. Consecutive frames of the same size should reuse memory wherever nobody still needs the previous one. A frame that the wall or anyone else has kept must never be overwritten by the next.

Today `appendImage` sends a grey frame through `viewGrayToBmp`. For widths that are a multiple of 4, it builds the whole file in a new `QByteArray` of header plus raw size and writes the rows bottom-up into it. The picture for the screen is a `QImage` laid directly over `img_data.constData()` with no ownership. Because those bytes belong to the caller, `BCodeImageWidget::setImage` protects itself by calling `image.copy()` before making a `Format_Grayscale8` pixmap. So each frame pays for two fresh multi-megabyte allocations: the file and the pixmap's copy.

For the file, I want a small pool of byte arrays owned by the view, stored as `m_bmpPool`. After the file is written, a reference goes back into the pool, and the wall gets another reference to the same data. On the next frame, a pool entry that `isDetached()` is held only by the pool, which means the wall has let it go. If its size matches, it can be written in place. Entries that are still shared are skipped. That skip is the whole guarantee that a frame someone kept is never rewritten. I would rather not keep a single fixed buffer, because the wall keeps frames for a while and would see them change underneath it. The pool must not grow without limit either. I keep at most two spare detached buffers beyond the one taken, and I drop the oldest entries whenever the pool reaches 32, so a wall that holds many frames cannot make it hoard them. If nothing fits, a new uninitialised array is made as before. Without a pool, the function behaves exactly as it does now. The padded-width path through `QImage` and `encodeBmp`, and the I420 path, stay as they are.

For the pixmap, the copy exists only because the image does not own its bytes. If the `QImage` instead holds its own `QByteArray` reference and releases it in its cleanup function, the pixmap can share the bytes directly. No copy is needed, and nothing dangles after `appendImage` returns. There is one edge case. If `img_data` wraps raw data it does not own, which shows up as capacity smaller than size, the kept reference would still point at foreign memory, so it has to detach first. I also considered just dropping the `image.copy()`. That would leave the pixmap over the caller's buffer, so it only becomes correct together with the owning image.

`BCodeImageWidget::setImage` therefore needs to know when sharing is allowed. A `keepsBytes` argument, defaulting to false, carries that information, and `showDecodedImage` passes it through. Only `appendImage` sets it to true, for every frame it shows. `showImage` and the other callers keep their copy. I would still check that no caller hands in an image over a temporary while also setting the flag.

Declaring the pool member means the header needs `QVector`. The pool is accessed only from `appendImage`, so probably no locking is involved. I should confirm that this slot always runs on one thread.

A test should push several grey frames of one size, each a different shade. It should check that every frame shows its own content, and that a BMP kept from an earlier frame still holds its original bytes after later frames arrive. For widths that are not a multiple of 4, output should be unchanged. The shown pixmap should also stay valid after the source `img_data` is gone.